Two readers keep what they work out from a drawing's objects in function-level statics: the dictionary key index and the block draw order. These statics are shared by every drawing and are told apart only by `serial()`. With two drawings open, each drawing evicts the other's cache on every switch. The statics are also unsafe to use from more than one drawing at a time. These caches should belong to the drawing they describe.

Today `keyIndex` holds a static map together with the serial of the drawing it was built for, and clears the map whenever the serial changes or the map grows past 64 entries. `orderOf` keeps one static `OrderCache` that stores `drawing = db.serial()` and rebuilds when the serial differs. Both already check what they keep against object revisions, and `orderOf` also checks `restorations()`. So the serial check exists only to tell drawings apart. I want `Database` to hold one value per type, made on first use, in a mutable map keyed by `type_index`. This follows the existing `tablesCaches_`. That one, though, is tied to a single table revision, and these readers validate their own data, so a plain `shared_ptr<void>` slot with no revision fits. It is `const` with mutable storage, like `tablesCaches_`.

The callers then drop the serial field and the serial checks. The bound of 64 on dictionary indexes stays. The new accessor needs a default-constructible T. A test should open two drawings, interleave lookups in each, and check that the results stay correct.